Folders that `fs::CreateFolders` makes for a user's own state can end up readable by other users, because their modes depend on the creator's umask. Every folder it creates along the path should be the user's alone (0700), whatever the umask. The test should hold it to that.

Today the `SystemFoldersAndTheUsersStateFolder` test only checks that `fs::CreateFolders` succeeds on a fresh nested path under a `TempDir`, succeeds again when the path exists, and leaves the result writable. Nothing checks modes. So a version that calls plain mkdir with the umask applied would pass. Under a usual umask that gives 0755, and under umask 0 it gives wide-open folders. The registry side is moving toward creating the user's hive folders 0700 whatever the umask. The user's state folder made through `fs` should meet the same rule. Whether `CreateFolders` already does this still needs a look, and probably it needs a mkdir-then-chmod per missing part.

For the test, umask 0 is the harshest case, so I set it just around the `CreateFolders` call. I restore it right away, before any ASSERT can return early and leave the process with umask 0 for later tests. Then I stat each level, /a, /a/b and /a/b/c, rather than only the leaf, since an intermediate folder left open matters too. I compare `st_mode & 0777` to 0700. The existing "already there" call stays, so a second run on existing folders still reports success.